When the command-line renderer reports an error, it repeats text taken from outside: the output path, the input path, scene warnings, and names quoted from formula text. That text reaches the terminal raw, so an escape sequence in a file name or formula can set the terminal title or clear the screen, and malformed UTF-8 shows as garbage. Control bytes and malformed UTF-8 should instead appear as readable \xHH escapes, so that messages stay accurate and harmless to display.

Right now `run_cli` streams `output` straight into "Error writing …", and it does the same with `input` and each scene warning. Whatever bytes the path holds go to stderr unchanged. Formula errors quote the offending name too, so a hostile formula can carry an escape sequence into the message. The fix belongs at the point of display, by passing these strings through the shared printable-text helper from the scene string utilities. The files keep their real names: only what we print changes, and the file is still written to the path as given. Escaping at the lexer or at scene loading would be the wrong layer, because the GUI and the downloader also quote these strings and need the same treatment.

The CLI tests should pin the exact text shown. In the failed-write test, each case becomes a pair of the real path and the expected display. The new case is a folder that does not exist, named with "\x1b[2J" and a stray 0xff byte. It must fail to open and be reported as `no\x1b[2J\xff` with lowercase hex. The hostile-formula table gets a name containing an OSC title sequence. Its expected quote is "x\x1b]0", which probably reflects where the lexer ends that name, so I'll confirm the tokenizer's behaviour before relying on it.